After a shading-fill operator (sh) in a PDF content stream, the fill colour space stays set to the shading's pattern, so later fills that rely on the earlier fill colour come out wrong. A shading fill should leave the fill colour untouched. Separately, the comment on stroke patterns no longer describes how the device strokes.

Today ShadingFill writes "Pattern:" plus the shading name into S.FillColorSpace. Unless FUncoloured or S.Knockout is set, it also calls SetColorIn(true, ...); it then builds the fill style through FillStyle(false) and, if FVisible is set, hands it to D.FillShading. It never undoes any of this. The sh operator paints the shading directly and is not meant to change the current colour, yet every later fill in the run inherits the pattern colour space and whatever else SetColorIn changed. My fix is to take a full copy of the graphics state S before the work and assign it back afterwards. That is simpler and more robust than saving only FillColorSpace, because SetColorIn probably touches other fields such as the fill colour or the pattern. The FCollectOnly early return happens before anything is modified, so it needs nothing. The restore runs whether or not FVisible is set.

I also want to correct the comment in StrokeStyle. The device strokes with a shading pattern, and with any other pattern it strokes in the stroke colour. The code there stays as it is.

A test should run sh followed by a plain fill with no new colour set, and check that the second fill uses the original fill colour and colour space.